When a caller waits in many short back-to-back slices, the real clock's sleeps drift. Each slice wakes a little late, and that lateness accumulates over a long wait, so frame pacing slips. Consecutive sleeps should hold to one schedule. The clock must stay safe to use from several threads.

Today SteadyClock::sleep_ms calls sleep_for with the requested duration. Every slice starts from whenever the thread actually woke up, so the scheduler's lateness adds up across the slices of one wait. I want to switch to sleep_until against a target time point. If a new sleep begins right after the previous one ended, it extends that previous target instead of starting from now. To do that the clock has to remember the last wake-up time. Because the clock can be shared between threads, that memory lives in a steady_clock time_point guarded by a mutex. For that the header needs the chrono include, and the class needs private members.

The open question is what counts as "right after". I'll allow a small tolerance of a few milliseconds after the last target. Anything later starts a fresh schedule. I also require now not to be earlier than the last target. That matters when another thread's future target is stored, or when sleep is called before the target has passed. A default-constructed time_point at the epoch makes the first sleep start fresh.

Tests should pin three things. Repeated short sleeps should track the cumulative total, not the sum plus overshoot. A gap larger than the tolerance should reset the schedule. A zero-length sleep should behave sanely.